Our end-to-end tests start nsv-make and ffprobe in several places. Each place uses its own process-running code with its own idea of failure: some check the exit code, and one checks for a "failed:" prefix on the output. Making an nsv-make test pattern should work the same way in every test, with one shared definition of success, so the fixture code does not drift apart.

Today this header offers runTool, a QProcess wrapper. It merges output channels, waits up to 120000 ms, kills the process if it hangs, and reports -1 when the process crashed or timed out. The Icecast control test doesn't use it. It keeps a private run() that prefixes "failed: " when the exit code is nonzero. Every caller builds the same argument list by hand: "--test-pattern", a number of seconds, optional extras such as --tone-hz, then the path. It then checks the exit code or the "failed:" prefix itself. The media tools probably already expose media::run returning a ProcessResult with output and exit_code, so a second runner in test code is redundant.

I'll drop runTool and put makeTestPattern in its place. It calls media::run on fixtures::builtTool("nsv-make") with the seconds, then the extra options, then the path. It copies the output out and returns true only when the exit code is 0. The options must come before the path, since that is how the tone test passes --tone-hz. I still need to check how media::run reports a crash or a timeout, so that those are never read as exit code 0. Every caller switches to the helper. The ffprobe calls move to media::probeReceivedNsv, where that is used. The Icecast test loses its private run() and includes this header. The existing end-to-end tests, which check the made file and the probe result, cover this.